The benchmark suite measures each sampling tick with the graph or the table showing, but it never times the moment a user actually waits on: switching from the graph to the table (Tabela) while a large run is recorded, then seeing the first tick land. With a million stored samples, that first tick includes the table's one-off layout of every row it holds, and nothing captures its cost. We need a benchmark for that wait, so regressions in the table's first showing become visible.

Today the fixture fills the live store with nStored samples and then calls Tick() once and processes events once, so the graph and table catch up before timing starts. BM_SampleTick and BM_SampleTickTable then measure steady-state ticks. Neither measures the switch itself. I want a benchmark that starts from graph mode, shows the table, ticks once, lets Qt process events, and records only that span with a QElapsedTimer fed to SetIterationTime. This is because the switch back to the graph must happen inside the loop but must not count. I'll use UseManualTime with a fixed 20 iterations at one million rows, since each iteration is slow.

To drive the switch I'll add ShowTable() and ShowGraph() to the running-window fixture, calling the view's OnShowTable and OnShowGraph. ShowGraph also processes events, so the hide settles before the next timed iteration begins. The view's table is probably becoming a QTableView in place of the QTreeView (the tests now look it up that way), and a first layout of all rows is exactly the cost I want pinned.

One edge case is the existing table benchmark. When it constructs the fixture with the table shown, the one-off first layout would land in the first timed ticks and skew them. So the warm-up becomes five rounds of Tick plus processEvents instead of one, which lets the initial catch-up and layout finish before any timing. The benchmark should show how long the first tick after switching to Tabela takes with a million rows.